When preserving files from the device's Flash or RAM, a copy that fails on the computer's side is reported as "transfer failed", as if the device had refused. This happens, for example, when the temporary file cannot be written or a folder is not writable. The user gets no hint that the fault is local, or why. Failures on the computer should say so and give their reason. Only files the device did not send should appear as failed transfers.

In PreserveFiles, each file is downloaded into a temporary "preserved.part" through run.session->Download. Any result that is not Ok() goes to refuse with the fixed text "transfer failed" and the default kDownloadFailed status. The download outcome already carries localFailure and localReason, but PreserveFiles ignores them, so a local problem is reported as a device transfer failure. refuse also passes text to KeepLocalReason only when the status is exactly kLocalFile. Other local statuses, such as a folder that may not be written or a file in the way, would come back without their explanatory text.

I will check got.localFailure against FtpOutcome::kNone first, and hand refuse the outcome's own reason and status. I will turn the test in refuse around: kDownloadFailed passes through as-is, and every other status keeps its text. That is simpler than listing each local status, and any local status added later is probably covered too. The cleanup of files already copied in this call still runs on both paths, and the abort check still comes first. A test should make the temporary file or the destination unwritable. It should expect the local status and a step text carrying the reason, with earlier copies unlinked. A genuine device-side failure should still yield kDownloadFailed with "transfer failed".